The parameter list for the role-letter test suite, RoleLetterTest, is laid out unevenly. The trailing comments are padded to a wide column, and one line holds three cases while the next holds one. I want it formatted consistently so it reads cleanly and matches what the project's formatter produces.

The INSTANTIATE_TEST_SUITE_P call for RoleLetterTest lists RoleCase values covering the flag combinations: 0, 8, 16, 8|16, 32, 32|8, 32|8|16, 32|16, and 4|64|1024, each with its expected letter. The cases themselves are fine. The problem is layout. The comments after the 8|16 and 32 entries are aligned with extra spaces, and RoleCase{32 | 16, "F"} is split away from its neighbours while RoleCase{4 | 64 | 1024, "U"} sits next to it. This probably comes from hand edits that drifted from the formatter's style.

I'll apply the formatter's output rather than hand-tune alignment, so the next formatting pass doesn't churn it again. That means tightening the comment padding to two spaces, packing 32|16 onto the line with 32|8 and 32|8|16, and moving 4|64|1024 to its own line. This is purely whitespace. Every RoleCase value, expected letter and comment stays the same, so test behaviour is unchanged and no new test is needed. The suite should simply still pass.